When the app starts, there is no way to tell how many data tables are already open before the main window appears. Windows open tables while they are being created, so start-up cost cannot be seen. A developer-facing start-up report of this count, next to the number of windows created, is wanted, enabled by an environment variable.

TTable today wraps one open data-directory table. Open closes any earlier file, opens the new one, reads the column names and moves to the first row. Close finalizes the cached statements and closes the file. Active reports whether the file handle is non-null. Nothing tracks how many tables are open across the process. I want a static count on TTable that main can print after createWindows, only when QORVEX_STARTUP_REPORT is set. Asking each window would need knowledge of every window's members, so a process-wide counter on the class is simpler.

I increment the counter in Open only after file.open returns, so an open that throws in file.open is never counted. Close decrements only when file.handle() is set, so repeated Close calls, and the destructor calling Close, do not push the count below zero. Open calls Close first, so reopening a table keeps the count the same. The class header also changes its access-specifier indentation, and the source file gets brace-style formatting. A test should pin down that the count returns to its start value after Open, reopen, Close and destruction, and is unchanged when Open fails.